The worker thread's main loop in the HTTP client's implementation has grown into one long function. In a single body it starts new transfers, handles cancels, resumes paused streams, drives curl, collects finished transfers, expires idle ones, sleeps, and shuts down. It is hard to read or change safely. The three steps that register a transfer with the multi handle are also written out twice. I want each stage of a round to be readable on its own, with the shared registration kept in one place. Behaviour must stay exactly as it is today.

Today `loop()` runs an endless `for`. Each round swaps out `incoming` and `cancels` and reads `stopping` under the mutex. It then configures each fresh transfer, sets its idle limit, installs the valve's wake callback and adds the handle. Next it ends the cancelled ones. It breaks out if stopping, resumes paused streams whose valve is no longer shut, and calls `curl_multi_perform`. Then it drains `curl_multi_info_read` to answer finished transfers or follow redirects, ends transfers past their idle deadline, and finally polls. After the loop comes the code that cancels whatever is left. All of it sits in one function, so the order of the stages, which is what matters, is buried in the details.

I'll split the round into named steps: taking requests, resuming paused streams, performing, collecting finished transfers, expiring idle ones and sleeping. The shutdown tail becomes its own step too. `loop()` then reads as the round it describes. The stop check moves into the request-taking step, which returns false once stopping. That keeps the old order: fresh transfers are started and cancels answered before the loop exits, just as before the `break`. Starting a single transfer gets its own step as well, since configuration failure has its own early exit.

The registration triple also appears in the function that resends a request, probably the redirect path: stamp `last_activity`, call `curl_multi_add_handle`, put the transfer in `active`. Both places will call one shared helper, so the idle clock can't be forgotten when a handle goes live. I'm keeping the valve wake setup out of that helper. The old code did it only when starting a fresh transfer, not on the resend path, and I don't want to change that here.

The cancel handling had two branches that both produced the same "Request cancelled" failure. One removed the handle first and one didn't. I'll fold them into one: remove only if `easy` is set and in `active`, then finish. The result is the same either way.

The idle check decided whether to poll through `continue`. That has to become a return value. The step gives back the time the thread may sleep, or nothing when it ended a transfer, so the next round starts at once as before. The wait keeps its old values: `INT_MAX` ms when `active` is empty, otherwise at most 1000 ms, shortened to the nearest deadline. The clamp to at least 1 ms stays in the poll call. Resuming still iterates over a copy of `active`, so nothing changes under the loop.

No behaviour should move, so existing tests ought to keep passing unchanged. Still, a few things are worth pinning down if they aren't covered already. A cancel before the loop picks the transfer up must end as cancelled. So must a cancel while active, with `head_delivered` carried through. An idle timeout must report `timed_out`, `idle` and `CURLE_OPERATION_TIMEDOUT`, and a transfer that times out must not delay the others by a sleep. A redirected transfer must get a fresh idle clock. Stopping with work queued or running must end everything with "The network client has stopped".